When several files play at once in stream mode, as in a multi-channel view, each channel's video decoder picks its own thread count as if it had the whole machine to itself. With N files playing, the processors end up heavily oversubscribed, and every channel pays for the contention. Decoders playing together should split the processors the process is allowed to use, including any narrower CPU affinity set by a user or a container, rather than each taking all of them. A single file playing alone should keep the decoder's default behaviour. The multi-channel benchmark should report the thread count each channel's decoder ends up with.

Today this file already reaches into decoders through bin signals. OnElementAdded forces "thread-type" to "slice" on elements as they appear, and BuildPipeline calls UseSharedElementList on the uridecodebin and DecodeOnePictureAtATime in grab mode. Nothing caps a decoder's threading in stream mode, so an element with a "max-threads" property keeps its own default. For the decoders I have in mind that default is probably one thread per processor, and with many channels that multiplies. I want a call from BuildPipeline, made only when m_bStreamMode is set, that registers the pipeline as a playing file and limits its video decoder's threads.

The counting is a process-wide atomic. A pipeline joins it once, and I mark it with qdata so that a second call on the same pipeline does not count it twice. The qdata's destroy notify decrements the count, which ties "playing" to the pipeline object's lifetime and means no separate stop hook is needed. The share itself is a small pure function, exported in the DShowMgr namespace so the benchmark can report the same figure. With one file or fewer it returns 0, meaning the decoder's own choice. Otherwise it returns processors divided by files, but never less than 1, so more files than cores still gets one thread each. For processors I use the sched_getaffinity count when the call succeeds and is non-zero, and fall back to g_get_num_processors otherwise. That is what honours a narrowed affinity.

The timing of the set matters. If I set "max-threads" as soon as the decoder element is added, every channel that is still starting would see a low count. Channels are usually opened one after another, so the first one would get all the cores. The decoder opens its codec when its sink pad receives the stream's caps, so I put an event probe on the sink pad, act on the CAPS event, and then remove the probe. Picture buffers then pass with no probe at all. The value stays for the rest of that stream, and I leave rebalancing out of this change. I pass the element as the probe's user data without taking a ref, because the pad is the element's own and cannot outlive it.

The elements to target are found with "deep-element-added" on the pipeline. I keep only factories listed as both decoder and video, whose class has an int "max-threads" property and that have a static "sink" pad. Anything else is left alone, so audio decoders and other video decoders keep working as before. The benchmark header include and the declarations for the exported functions need to sit in file_graph_start.h. The benchmark computes its counter from the same affinity count and the channel count.

Tests should pin down the pure function: 0 for one file and for zero files; processors divided by files, rounded down, for two or more; and 1 whenever there are more files than processors. They should also check that the playing count goes up once per pipeline even when registration is repeated, goes back down when the pipeline is unreffed, and that a null or non-bin element changes nothing.